The sync summary's "conflitos=" count is too high. It seems to count every output line that mentions "conflict", so a harmless file named "my conflict notes.txt" or unrelated log lines can show up as conflicts. Users need the number to mean files changed on both sides, so that an ordinary sync reports zero and one truly conflicting file reports exactly one.

The lower-level bisync test only asserts that `run->conflicts` is non-empty and that each entry starts with "[s1] " and has no escape codes. That leaves room for over-counting, and with a loose match on the rclone output the count probably grows with any line that contains the word. I mean to restrict extraction to the lines that actually report a file changed on both sides. Each entry should still carry the "[s1] " prefix and end with "- nota.txt", the file's relative path, and the bisync test should then expect exactly one entry. The parsing code itself still needs a look to confirm which rclone lines mark a real conflict.

The end-to-end test pins the user-visible number. A small helper reads the value after "conflitos=" in the output and returns ~0u when it is missing, so an absent summary fails the test instead of reading as zero. The scenario first syncs a baseline. Then it adds a file named "my conflict notes.txt" on A, plus files that exist only on A and only on B. Two rounds of syncing over both devices must each report 0. Next, "plano.txt" is edited on both sides with different lengths. Syncing A first still reports 0, because A simply pushes its version. Syncing B then reports exactly 1, since only that run sees both sides changed.